Drawing a shape in the designer takes several edits: the shape is created, then dragged out, then released. Each of these lands on the undo stack as its own step, so one Undo only takes back part of the gesture. It should take back all of it and restore the selection the user had before starting. A gesture that made no edit should leave no step. Undo and redo should also be able to report which objects, tables, settings and reports they touched, so the windows can redraw only what changed after an undo or redo.

Today UndoStack::push truncates the redo tail, then either merges the new edit into the last step (when a merge is open, the keys match and mergeWith accepts it) or appends a Step that holds exactly one edit. After appending it pops the front if the stack is over capacity. undo and redo run that single edit and close the merge. Nothing can tie a run of separate pushes together, so a create-then-drag gesture becomes several steps. Undo and redo also give no account of what they changed, which the windows need in order to redraw only the touched parts.

I'll make a Step hold a list of edits and add beginGroup(name) and endGroup(). While a group is open, the first push creates a step named after the group, and later pushes append to that step's edits. Undo replays a step's edits in reverse and redo replays them forward, so the first edit's old selection is what undo restores. That is the "selection it started with". Merging still applies, now against edits.back(), so the per-pixel drag updates fold into the last edit of the group and don't pile up. I also store the latest mergeKey on the step. I keep two flags, groupOpen_ and groupHasStep_. The second means an empty group never creates a step, and endGroup simply closes the group.

There are a few edge cases. If capacity popped the group's step from the front, the group must not append to whatever step is now last. So if steps_ is empty after the redo truncation, I reset groupHasStep_. The capacity check moves into the branch that adds a new step, because appending into a group doesn't grow the step count. beginGroup calls endGroup first, so nested calls simply restart the group. undo, redo and clear all end any open group, and ending a group also closes the merge. That replaces the old explicit mergeOpen_ = false in undo and redo.

For the redraw need, undo and redo take an optional ChangeSummary pointer. They call summarise on each edit they replay, so Designer can pass its tracking buffer or nullptr. The header needs edits as a container in Step, the new members and the new signatures. Tests should check that a grouped gesture with many drag moves is one step named after the group, that undo restores both the document and the initial selection, that redo restores the end state, that an empty group adds nothing, and that summaries report moved and created objects and deleted tables.